The text box's public functions, textbox_refresh and textbox_clicked, are defined at global scope. The rest of the engine is moving its public API into the vorlath namespace. Until these definitions match their namespaced declarations, the engine's symbols are inconsistent and the build may break.

Right now textbox_refresh and textbox_clicked are defined as plain global functions. The slider, renderer, menu, animation and audio/video page files are being changed the same way, so the shared declarations are probably moving into namespace vorlath. If they are, these global definitions no longer match. They would become separate functions, and calls to vorlath::textbox_refresh would fail at link time. I will qualify each definition with vorlath:: instead of wrapping the whole file in a namespace block. That keeps helpers such as the anonymous-namespace pieces where they are. It also makes it a compile error if a qualified definition has no matching declaration, rather than silently creating a new overload.

The function bodies stay the same. textbox_set_text sits in the same file and still needs checking against the header, since it is not qualified here. I also need to confirm that lookups inside the bodies, such as engine, texture_from_text and ptrlist_at, still resolve. A test should build and link the engine, click a text box and refresh it through the namespaced names, and check that the shown texture still uses active_colour when the box is active.